When a device answers a read with a number whose body is too long for the answer buffer, the line gets cut, and the number readers still take the cut-off digits as if the device had sent them. The wrong value reaches the caller, and a read that should count as failed is treated as a good one. A number should be taken only when it is exactly what the device wrote. The answer-judging interface is also hard to follow: one name serves both a reply kind and the value read, and "inside" mixes "within limits" with "acknowledged".

Today `ParsingAnswer` and the number readers (`ReadInt`, `ReadBool`, `ReadRange`, all behind `ReadNumber`) parse whatever body sits in the answer buffer. If the device's body is longer than the buffer, the digits that fit are read as a number. That is a number the device never sent. It may even land within the command's limits and be reported as a good read. The header comments claim a reader takes a value only where its reading is what the device sent, but nothing enforces that for a body cut to the buffer.

My fix is one private helper, `ParseNumberAnswer`, which parses a number answer and returns false when the body was cut to the answer buffer. Every number reader goes through it. Enlarging the buffer would only move the limit. Checking length inside each reader would copy the same test several times and invite one of them to drift. The range, model and text readers read fixed positions (the range code from the body's first two characters, the model from the whole body, the text from the second character on), so I leave them to their own paths. I restate the readers' comment to say exactly that. `JudgeLine`'s comment now says a read's answer is whole only when its body fits the answer buffer. I still need to check that `JudgeLine` really treats such a line as not this device's whole answer.

While I'm here I'm untangling the names. `Reply::Taken` and the struct `Taken` share a name. The struct's `inside` means "within limits" for a number but "acknowledged" for a write or service frame. I'm renaming the reply kind to `Answer` and the struct to `AnswerValue`. The flag becomes `accepted`, documented as what the reader itself returns. Its `number` field is documented as the number within its limits or not. The private `Reading` enum becomes `NumberRead`, with `OutsideLimits` and `WithinLimits`, and `Take` becomes `ReadAnswer`.

Callers follow. `ManagerObj::Transfer` loses its separate `Taken&` parameter. The value now lives in `LineExchange` as `value`, next to `unread`, since the exchange already carries what came back. `Transfer` passes `ex.value` to `JudgeLine` and succeeds on `Reply::Answer`. `WriteStep` checks `ex.value.accepted`, and `AskModel` reads `ex.value.number`. Alongside this, the exchange gets an `unsent` flag, and `AskModel` reports `ModelReply::Unsent` when the line took no frame. That belongs to line handling rather than to this header, but it touches the same call sites, so it goes in at the same time. Anything else that calls `Transfer` or names `Taken` probably needs the same edit, and I'll search for the old names.

Some edge cases need care. A number outside its command's limits must still arrive in the out-parameter with a false result, and `AnswerValue::number` keeps it too. A cut body leaves the value untaken. A body that exactly fills the buffer is different from one that overflowed, and the cut check must not reject the full-but-whole case. The old tests had readers leaving the out-parameter untouched on early failure, such as a digit where a sign belongs or a foreign address. A cut answer should behave the same way, not write a partial value.

The big integer and bool tables in the answer tests go away from their present spot. The tests that cover this area should pin several things. A number answer whose body overflows the buffer is rejected by `GetIntValue`, and `JudgeLine` reports it as `Foreign`, with the value untouched. A body that just fits is still read. Out-of-limit numbers still come back with false. A write acknowledgment sets `accepted` as `inside` did before.